When a caller asks for more limbs than GMP can hold or than memory allows, limb_count raises a bare MemoryError through its own check. That check differs from the ones other size guards in the project are moving to. Limb-count requests should be refused the same way, with the same error, as every other oversized allocation.

Right now limb_count rejects a limb count in two steps. First it checks the count against MPZ_MAX_BITS / GMP_NUMB_BITS so the multiplication cannot overflow. Then it calls room_for_result on the bit total and raises through memory_error() if either test fails. Other call sites (in-place multiply, power, lshift, bit assignment, the factorial-bound fits, mpq rounding, mantissa-exponent) are switching to can_allocate. That helper sets the error itself and returns false, so the caller only propagates -1 or nullptr. I want limb_count on the same path, so the limit and the message come from one place.

I keep the overflow guard: when v exceeds MPZ_MAX_BITS / GMP_NUMB_BITS I pass UINT64_MAX instead of multiplying. That saturation matches how the other sites clamp. can_allocate probably has to treat UINT64_MAX as impossible. The non-integer and non-positive branches stay as they are. A test should check that a huge limb count still raises MemoryError rather than aborting, and that a small positive count is returned unchanged.